When a slot fails, the reason is written only to the main log, mixed in with every other slot's lines. The slot's own log and its progress bar give the operator nothing about why that slot failed. A failed slot should explain itself where the operator is already looking: a line in its own log with the status and the reason, and the reason on its bar's tooltip.

At the moment the start handler launches one jthread per ready slot. Each thread waits on the latch, runs engine::DownloadThreadProc, and then sets its done flag. The dialog is never told that the worker has finished. The trouble is that the failure status usually arrives before the worker logs its reason, so OnSlotStatus cannot read the reason at that point. My plan is to keep the failure text, for example in m_strFailureToExplain, and write the explanation once the worker has ended. For that I need a queued call back to the dialog thread at the end of the thread lambda, which means capturing this. Waiting on the done flag or polling it would block the dialog or need a timer. A queued invokeMethod is simpler and runs on the dialog thread. The dialog joins its workers in StopWorkers before it is destroyed, and Qt drops a queued call whose context object is gone, so a call still queued after that never refers to a dead object.

I also need IsWorkerRunning. If a failure status arrives after the worker has already ended, or when no worker ever started, the explanation should happen right away. A thread that is not joinable or has no done flag counts as not running. The lambda also tags the thread with its slot so that the reason lines can be attributed to it, which probably belongs to the failure-reasons side. Tests should check that the explanation is written only once whichever comes first, that a failure with no reason falls back to the status text, and that a status that is not a failure clears the remembered reason.